The "pre filename" setting in a project file can name a folder, for example "../../escape*", "sub/pg*" or "c:pg*". Every page name starts with this prefix, so such a value puts the generated pages outside the output directory. Such a prefix should be reported and ignored, and ordinary prefixes like "pg*" should keep working.

PrepareCompileRun probably takes Project.PreFileName and turns it into Switches.PageNamePrefix by dropping the star. It already reports a wrong pattern with "wrong usage of \"pre filename\"", but it does not look at what the prefix holds. The settings-file reader is also getting a check that refuses path characters and quotes. A prefix from the project file probably does not pass through that reader, so run preparation needs its own check. Otherwise a project file could still put pages in another folder.

I prefer to refuse the prefix, report "\"pre filename\" must not hold path characters", and run with an empty prefix, rather than quietly strip the bad characters. Stripping would silently produce page names the author never asked for. The check covers forward slash, backslash, a drive colon, and ".." anywhere, so "pg..x*" is refused as well as "..*". A space is ordinary text in a name, so "p g*" must still give the prefix "p g". The test runs each value through PrepareCompileRun for an HTML run. It pins both the resulting prefix and that the message appears exactly when the prefix is refused.